The command-line check and verify commands build a whole converter, run its start-up, connect to the fb folder's main.fdb and then disconnect, all just to gather settings and paths. Both should get the same credentials, tools and profiles from settings.ini without that detour. An unreadable settings.ini should end the command with its reason.

Today CheckRequestFor takes a TConverter and reads everything from it. It copies db_old's profile and sets Database on db_final's profile to main.fdb under programDir. It takes allText(), backupTool() and fixTool(), and builds the fb backup tool path from fbSubPath. So runCheck and runVerify need a SilentView, a TConverter, FormCreate (which connects db_final) and a Disconnect. runCheck also needs databasePicked. The settings reading lives inside TConverter::FormCreate, so the preflight code cannot get it without a converter.

I'll have CheckRequestFor take a TProgramSetup, the database path and the allText flag. The setup carries Source, FbFolder, BackupFolder, BackupTool, FixTool and FbBackupTool(). The converter reads the same setup and configures db_old and db_final from it. That keeps the GUI and the CLI on one source of settings. Keeping CheckRequestFor tied to the converter and faking its view would not do that. The CLI must still pick the database as databasePicked does: it follows a symlink to its canonical target and uses native separators. allText is the flag ORed with the setting. Source.UseUnicode stays false. A test should check that the request's paths, tools and AllText match what the converter would use, including for a symlinked database.